When git refused a commit message that the tool had built, the user is not told at the next run that the message is still kept, and Up at the terminal cannot bring back its answers. The user should see a short hint and be able to recall each answer. This should happen only when the interactive editor actually opens, so that piped or non-terminal runs stay quiet and do no extra work.

Today OpenTerminalEditor takes a ready-made RecalledAnswers value. To fill it, the caller would have to find the git directory, read the kept message and print the hint before it knows whether the editor opens at all. When stdin or stdout is not a terminal, TERM is unusable, tcgetattr fails, or /dev/null cannot be opened, the function returns nullptr. In those cases that work would be wasted and the hint would show up in non-interactive output. So I am changing the parameter to a callable that produces the answers. I call it only after every one of those checks has passed, right before building the TerminalEditor. A null callable gives empty answers.

Other code has to change with it. The header declaration and its doc need updating. EditorOpener and OpenEditorForRepository pass the callable through. Run builds a lambda that looks up the git dir, reads the kept message, prints the hint and parses the answers. The editor test wraps its fixed answers in a lambda. Tests should check three things. Up brings back the answers the callable gives. The callable is never invoked when the editor does not open, so nothing is written in that case. A kept message that does not parse yields no recalled answers.